In the supplier statement window, the footer totals for the owed and paid columns show bare numbers such as "1050" and "120". The other money totals in the program show two decimals. These totals should appear as money too, for example "1050.00", so the statement reads the same way and prints consistently.

Today Tvorn_yfkmx::Button1Click writes the owed and paid totals into the footer with setFooterText and numberText. numberText drops the trailing decimals, so whole amounts come out as "1050". The grid columns are never marked as money either. Tform_rukufukuan already marks its amount columns as NumberKind::Money, but it does so inside its Button1Click on every query.

I could format the text myself with two decimals. I'd rather set the column kind once in the constructor, for kOwedColumn and kPaidColumn, and hand the raw totals to setFooterNumber. That way the grid formats them by the column's kind, and the footer matches the cells. I'll also move Tform_rukufukuan's setColumnKind calls into its constructor so both windows follow the same pattern.

The supplier statement test should pin the footer to "1050.00" and "120.00" and keep "合计" in column 0. The printed report path probably reads these values too, so it still needs a look.